The comment above the contrast picker contradicts itself. It says the blocks are short enough for lines tilted by a degree, and also that each row is shifted so lines tilted by up to 10 degrees do not smear. Its wrapping is broken too. Readers need one clear statement of what tilt the block layout tolerates.

The comment describing how `grid` is cut into blocks packs two reasons into one parenthesis. The first is that at least 32 rows is long enough for a quiet profile and short enough for lines tilted by a degree. The second is that each row is moved by EdgeGrid::driftPx so lines tilted by up to 10 degrees do not smear. Once the rows are shifted by the drift, block height is no longer what keeps tilted lines sharp, so the one-degree clause is stale and misleading. The text also breaks oddly after "is split at", which makes it hard to read.

I am only rewording the comment. I drop the one-degree claim and keep the 32-row minimum tied just to a quiet profile. I state the drift shift as the thing that stops lines tilted by up to 10 degrees from smearing over the block, and I reflow the sentence. The declarations and their behaviour stay the same, so no test changes follow. Before settling the wording I still need to check in the implementation that the minimum block height and the per-row drift shift work as described.